Several parts of the code base each carry their own small helper for case-insensitive string comparison or lowercasing. The registry emulation has a private `lower`, the profile reader has `same`, the XML code has another `lower`, and the video capture code wraps `strcasecmp`. The copies are slightly different, and they drift apart as people edit them. The registry code should use the project's shared VB-style string routines for case-insensitive name matching and key lowercasing, so there is one definition of what "same name, ignoring case" means. Registry behaviour itself should not change.

Right now the registry code defines a file-local `lower` that copies a string and applies `std::tolower` to each byte. It uses that for every case-insensitive step. `Node::find_value` lowercases the wanted name and then lowercases each stored value name to compare them. `child`, `ensure_child` and `delete_key` lowercase a name to use as the key into the `children` map. `RootKey` lowercases both sides to match root names. `RegDeleteValueA` lowercases inside a `find_if` lambda. Similar helpers exist in the profile, XML and capture code, which I am consolidating at the same time.

I'll include `VbString.h` and drop `<cctype>` along with `lower`. For equality checks I'll use `vb::EqualsNoCase`, which compares directly without building temporary lowercase strings. For the places that need an actual lowercased key for `children`, I'll use `vb::LCase`. Pure comparisons should not go through `LCase` then `==`. That would keep the allocations the current code already pays for, and it would hide intent.

The edge case I care about is consistency between storage and lookup. `ensure_child` inserts under one lowercasing, and `child` and `delete_key` look up under the same one. All three must go through `vb::LCase`, or a mismatch would make keys unfindable. I should still look at how `LCase` and `EqualsNoCase` treat non-ASCII bytes compared with the old per-byte `std::tolower`. If they differ, names that differ only in high-bit characters could match differently.

A test should create a key with mixed case and then open and delete it with different casing. It should also set a value under one casing, then query and delete it under another. Finally it should check that `RootKey` accepts a root name in any case.